The checks that recognise a date line under a title ("March 3, 2016", "12 Jan 2020") and a copyright notice ("© The Document Society 07/2012", "(c) 2020 Lee", "Copyright 2016 Ann Lee") exist only as private helpers inside one heading detector. Other parts of the structure code, probably including the assembler's new joining of heading lines set over several lines, cannot ask the same question without copying the logic. I want both checks shared by the heading helpers, behaving exactly as they do now, so every caller classifies date and notice lines the same way.

Right now `is_date_line` and `is_notice_line` live in the detector source next to `is_ornament_row`, with only that file able to call them. `is_date_line` splits on spaces and commas, strips trailing full stops and closing parentheses, and returns true when there are at most five words, one of them a four-digit year beginning "19" or "20" and one whose first three letters, lowercased, match an English month abbreviation. `is_notice_line` trims the line and returns true if it opens with "©" or "(c)", or with "copyright" (case-insensitive, and only when more text follows) followed after trimmed whitespace by the sign, "(c)" or a four-digit year beginning "19" or "20".

The need is reuse. The assembler is gaining logic to merge a heading line into the heading just above it, and with it pulls in the heading helpers header for `subsection_number_length`. A date or notice line should probably be kept apart from a title in such cases, and its validity checks would want the same tests the detector uses. Copying the functions into the assembler would let the two drift; reaching into the detector's internals would tie the assembler to one detector. The helpers file already holds shared text predicates like `section_label_length`, so moving both functions there, unchanged, and declaring them in its header in `kivo::structure::detectors::heading` is the natural home.

What moves with them: the helpers source needs `<array>`, `<string>` and `model/ascii_case.hpp`, and the detector file no longer needs `<array>` or the ascii_case include, so those go. `model::trim` and `trim_start` come from `model/unicode_text.hpp`, which the helpers file already includes. I keep the bodies byte-for-byte; the month match on a three-letter prefix and the year prefix test stay as they are, since this is a relocation, not a rewrite. I still need to check that the detector still finds the declarations through its include of the helpers header, and that nothing else in the detector file depended on the removed includes.

Tests should pin the behaviour at its new home: the comment examples return true; a six-word line with a month and year returns false; a year of 1899 or 2100 is not a year; "Copyright" alone and "Copyright notice" return false while "Copyright © Lee" returns true. Existing detector tests should pass unchanged, showing classification did not shift.